Match state currently sits loose on Game, beside the menu, ticker, logo, view and look-RNG fields: the arena map, frame time, match RNG, phase, speed, clock, settings, worms and CPU data. Simulation code and tests therefore take the whole Game. The match state should be grouped as one unit that simulation can take on its own.

StartUp clears g.ArenaMap, zeroes g.LastFrameTime, seeds g.matchRng, sets g.phase to Loading and hands the whole Game to CreateWorms and BuildMatchView. Those functions then reach into an object that also holds menu lists, ticker text, logo sprites, the scene and the look RNG. I plan to gather the simulation fields under a g.match member. StartUp will then touch them through g.match and pass g.match to CreateWorms, and BuildMatchView will take it as its model argument. View, scene, lookRng, input and headless stay on Game, because they belong to presentation rather than to the match.

This is a type move, so every caller has to change. That includes ComputerSteer, StepWorm, ShowMatch, Worm(), settings, GlobalSpeed, Now and cpu.hazardsReady, and the worm and computer tests and the planner benchmark all have to change with it. Seeding order must not change. matchRng gets the seed and lookRng gets it XORed with 0x5DEECE66D, so seeded runs keep their results. The existing tests should pass unchanged apart from the access path. I still need to check the remaining callers across the project.